When a handler at the main script dispatch site fails, one of the extension's own operations goes on to the host as an operation the extension does not have. It should instead go on as a handled operation, with no result written. Every other operation should still go on along the host's chain.

Today ScriptOpcodeCovered only replays what the jump at 0x4854e6 covered. It compares EAX with 0x030ebb00 and goes on along the host's chain at 0x4854eb, which branches on those flags. Its comment says a failed operation takes that same path, so the host sees even the extension's own hashes as unknown. The flight score hook had the same gap: its covered path skipped the type-4 check. The fix there is for the covered routine to do every step of the hook except the hook's own work. I want ScriptOpcodeCovered to follow that pattern rather than add a separate failure path in the handler boundary. It should decide from the registers as they were at the site. If the hash is one of the extension's own, it continues at 0x48736d as handled and writes no result. Any other hash gets the covered compare and goes on at 0x4854eb.

The comment in this header needs rewriting to match. The implementation also has to change, and I still need to check where it reads the hash from; probably EAX. A throwing-handler test should cover both cases. An extension hash should reach continuation 0x48736d with the frame otherwise unchanged. A foreign hash should still reach 0x4854eb with the compare's flags.